If the "GO TODAY" button is pressed after midnight but before the next clock tick, the new day never gets handled. The button caption and the day label still name yesterday. A note that already rang yesterday does not ring again today. The button should handle the change of day the way the tick would.

At present PushButton3_Action sets Globali::oggi to the current date and calls Select. The tick's RollOverToNewDay detects a new day because oggi differs from the clock. If the button has already moved oggi forward, the tick finds nothing new. The work it does after vaiadomani is then skipped: reloading testodioggi from today's note, rerunning trovasveglia, and naming the day with ShowToday. Yesterday's fired times stay marked, so the same note stays silent on the new day.

I'll move that tail of the rollover into diary::TakeNewDay, and have both the tick and the button call it. The button compares oggi's SQLDate before and after the reset, and calls it only when the day changed. Within the same day it then does no extra work. Calling vaiadomani from the button looks unnecessary, because Select already rebuilds the view. The test repeats the midnight scenario: set the clock to 00:00:00, click the button, then tick. The caption and oggi_testo should name 8 December, and the 9:00 reminder should fire again.